Startup feels slow because the catalogue database opens only after the main window and splash are built, and it waits its turn in the document's open. The catalogue should open in parallel with window creation, so startup is faster and behaviour is unchanged otherwise.

Right now OnNewDocument reads the settings, runs the release check and then opens the catalogue synchronously with OpenCatalogue, reporting progress on the splash. That work only starts once the app has already built the main frame. I want the document header to declare a method that starts the catalogue open on its own thread, using the file and language the settings give at that moment. I also need a member that holds that pending open, and I have to include the header that declares it. Nothing should start if the catalogue is already open, if an open is already pending, or if the file does not exist.

There is a catch: the release check or the language fallback can change the outcome after the open ahead is started. So OnNewDocument has to move the pending open into a local first, which guarantees it is either taken or closed on every return path. It should only take the result when the file and language match. If the language later falls back to English, it has to drop that database so the new open finds the file free. Tests should pin down several things. A ClosingForUpdate exit must leave the file openable by someone else. The progress steps must match the non-ahead path. The fallback warning must appear once, whether or not the catalogue was opened ahead.